The drawing code's pen and brush types are named TPen and TBrush. Those names read like full drawing objects, but the types are only plain value records of style, width and colour. They should be named to match GDI's LOGPEN and LOGBRUSH, so nobody mistakes them for objects.

Today TPen and TBrush are small structs holding only style, width and colour, compared field by field. TDCState stores them by value, and SetPen and SetBrush copy them in and return the old value. GetSysColorBrush, FillRect and FrameRect in this header take or return a TBrush. The name suggests an object with identity, and it would probably clash with any real pen or brush object added later. The data is exactly what GDI calls LOGPEN and LOGBRUSH, so TLogPen and TLogBrush say what it is.

I could keep the old names as aliases. I would rather rename everywhere so the old names vanish and the compiler reports every use. That covers this header, the raster code (StrokePath, FillRect, FrameRect), the device context's setters, and the frame-control painters. Nothing changes in behaviour: defaults, equality, the pen's minimum width of 1 and the bsClear early return all stay the same. The existing drawing tests should pass unchanged. A build that compiles cleanly is the main check.